There is currently no way to open a season's project (a .vproj file) from the main window. The File menu has no entry for it, and passing a project on the command line treats it like an ordinary recording. Users need to open a project in its own window, browse its recordings and review their passes. From that window they need to jump to any recording, which should open scrolled to the chosen call and show the call selected as a box in the spectrogram. Without this, project review stays cut off from the recordings themselves.

The main frame registers commands such as detector file management and print setup, but it has nothing for projects. The project window itself lives with the project dialogs, and it needs a way to open a recording at a call. So the frame should provide a public entry point that takes a path and asks for one when the path is empty. The menu command calls it with an empty path, and start-up calls it for each .vproj argument. Start-up also has to stop showing the open-at-start-up prompt when only projects were given. The command id and its table entry sit next to detector file management, and its File menu slot next to Open.

I pass the opener in as a callback of the project dialogs' OpenRecordingFn type rather than having the project code reach into CAppDocument and the views. That keeps the project side free of the shell. The callback opens the document through m_app.openDocument and returns false if that fails. It uses the active view, or else the first view if the document has no active one.

If there is a view and a call, the callback builds a ViewSelection. Its start and end frames are clamped to [0, lengthFrames], because a project's call may be stale against a recording that changed or got shorter. The selection becomes a frequency box only when the spectrogram is shown and highHz > lowHz. Otherwise it stays time-only, which avoids a degenerate box. std::clamp needs <algorithm>. Tests should check three things: calls past the end get clamped, a call with no frequency range (or no spectrogram) gives a time-only selection, and a failed open returns false.